The acceptance run never checks a second GPS file loaded beside the first with "Preload multi-GPS" and "Sync multi-GPS files". In particular it does not check that the second file's fixes are drawn over the dead-reckoning trace in the colour the "File colour" page shows for that file. It also does not check that "Track opacity" on the "Track layout" page blends that colour over what lies beneath. Both should be covered end to end, because the sync can leave these files' fixes uncoloured.

The acceptance harness header declares steps for the GPS page, such as windows exported and files saved. It keeps only one set of fixes, fixes_, and a few flags like gps_synced_ and dr_added_. Multi-file GPS has no step at all. The sync itself had a gap that a unit test now pins: multi_gps_sync announces an instances rebuild but not a track-colour rebuild. Colours worked out for an earlier, smaller file table therefore left the later file's fixes undrawn. That fix lives in the sync code, and the announce of gps_track_wanted goes there. This harness is there to watch the whole path from a user's point of view.

I am declaring two steps. The first loads two .bab files at once: the already synchronised fixes, plus three of the test's own inside the dead-reckoning instance's range. It then syncs, clicks the instance's "Overlay GPS onto DR trace" row, and checks that pixels at the second file's projected fixes match the file's colour as read from its page. It stores other_fixes_, other_file_colour_ as three ints, the matching pixels and whether traces were shown. The second step reuses those pixels: opacity 0 must show what lies underneath, and 0.5 must show the blend within 2 per channel. The first step replaces the fixes in memory, so it has to run after the steps that use the first file's. The second step runs only if the first one passes.